Opening a table file whose header line holds millions of fields, nearly all of them empty (a line that is mostly separators), takes far too long to load and then paints slowly. The header row should be read in time in proportion to its bytes, and empty trailing fields should still be counted as columns but not stored as cells. Splitting must still honour whatever separator the caller passes, and a cell containing a comma must keep it when the separator is something else. Large but ordinary files should open as they do today.

Today `TableRow::FromLine` walks the line twice with `TakeField`: once to count the fields taken (up to `maxCells`), find the last non-empty one and total its bytes, and again inside `Build`, through a lambda that pulls one field at a time. For a header that is almost all separators, that is millions of field calls for nothing. I want the first pass to be a plain byte scan that just records, at each separator, whether the field that ends there is non-empty. It then notes `kept` and where the last kept cell ends, and handles a final field without a trailing separator. `*fields` still reports every field taken, empty ones included, so the column count is unchanged.

For the build, I would rather not keep a second packing path. `FromFieldEnds` already packs a row from separator positions for the loader, so I collect the separator offsets up to the last kept cell into a vector of `uint32_t` and hand it over. That has two consequences. First, `FromFieldEnds` copies bytes while skipping commas it assumes are separators. Since `FromLine` takes any separator, `FromFieldEnds` needs a separator argument, defaulting to ',' so the loader's call stays as it is. Second, offsets are 32-bit, so a line longer than 0xFFFFFFFE bytes must be rejected up front with `std::length_error` rather than truncated.

Edge cases: a line of only separators yields an empty `TableRow` but the full field count. A trailing separator adds no extra field. Empty cells between kept ones stay. Counting stops at `maxCells`. `GridTable::AppendRowFromLine` probably has no remaining caller and can go. Tests should cover the field count versus the kept cells with trailing empties, the `maxCells` cap, and a semicolon-separated line whose cells contain commas that must survive.